The catalogue can't be reorganized without opening the window. There's no way to move a group under another parent, bring back a deleted group from the history, or undo a recorded change from the command line. That should be possible, with --mover CLAVE --a PADRE, --restaurar NUMERO and --deshacer NUMERO, so scripts can do it.

Today the Accion enum that Opciones uses only knows the window and the one-shot actions: register, unregister, the two captures, export and import. Opciones has no place to hold a group to move, its new parent, or a history number. So I add three enumerators, Mover, Restaurar and Deshacer, and four fields for them. Mover and moverA are QStrings, because the parent may be "0" for the root. Restaurar and deshacer are qint64, defaulting to 0, which matches the ids the history view shows.

Other places have to follow. The kAcciones table needs an entry for each action. The parser needs an --a option and must reject --mover without --a, and --a without --mover. It must also turn the numbers into values and refuse anything that is not a positive integer. The sample catalogue must not be loaded for these actions. ejecutarAccion has to open the base and report the outcome: success on stdout, the refusal on stderr. Tests should pin down the --a pairing, the rejection of non-positive or non-numeric numbers, and that none of these actions loads the sample.